The settings code keeps its own private helpers for turning a window visibility value and a set of window states into readable text for the log. It also sets the web inspector environment variable through a direct byte-level call. Other parts of the application probably need the same formatting and environment handling, and duplicated copies can drift apart. The settings code should use the project's shared helpers for describing visibility and window states and for setting environment variables. Log output and the exported inspector address should stay as they are today.

Today the anonymous namespace in this file defines visibilityName, which maps 0–5 onto the names Hidden through FullScreen and returns "Unknown" outside that range. It also defines windowStatesNames, which tests bits 1, 2 and 4 for minimized, maximized and full screen, joins the names with a separator, and falls back to "WindowNoState". Only migrateVisibility uses them, to log the old visibility value and the new window states. exportWebInspectorPort calls qputenv with a byte array built from "127.0.0.1:" and the port.

I want this formatting and the environment write to live in the shared core/Utils.h, so I include that header and drop the local copies. The shared helpers are called visibilityText and windowStatesText. That clashes with the local QString in migrateVisibility, which is also named visibilityText, so I rename the local to storedText. Otherwise the variable would hide the function at the log call. windowStatesText probably takes a typed Qt::WindowStates, so I cast the int states to that. Before relying on the helpers I still need to check what they do with out-of-range input. The migration passes -1 when the stored text isn't an integer, and the old code logged "Unknown" in that case. The shared visibilityText should do the same. For the environment variable I switch to putEnv with a QString name and a formatted value. I have to confirm that putEnv writes the same bytes as the old qputenv for ASCII text, which holds for an address and port.

I keep the migration logic itself as it is. The early return when the old key is missing or the new key already exists stays. So does the mapping of 4 to 2 and 5 to 4, with everything else giving 0, and the store call. Only the log text path and the variable name change.

A test should migrate stored visibility values of 4, 5, 2 and a non-numeric string. It should check that the stored window states are 2, 4, 0 and 0, and that the log names match the old ones: "Maximized", "FullScreen", "Windowed", "Unknown", and "WindowNoState" for zero. Another check should export a port and read the variable back as "127.0.0.1:<port>".